The systematic-error fit (time offset, offset and lever arm) is plain least squares today. A few per cent of epochs tens of metres wrong, as after an outage or a bad fix, inflate its uncertainty until a 20 ms latency can no longer be told. It also cannot run when the input carries only position, with heading from the course over ground. Worse, the warnings, advised corrections and requirement checks use every estimate the fit returns, even a component the drive barely constrains. I want a fit that resists gross errors, and advice and checks limited to what the data determine.

Right now `systematic_error_fit` gathers the epochs into normal equations and `solve` gives the least-squares answer. The only flags downstream code has are `time_offset_observable`, `lever_arm_in_model` and `lever_arm_observable`. The requirements check in the accuracy summary reads `time_offset_s` whenever it is present and takes the norm of the whole `lever_arm_m` triple. So one epoch 40 m off weighs as much as any good one. A lever-arm down component that only a 1° bank separates from the offset still reaches the advice and the `max_lever_arm` limit at full value.

For the robustness I want iteratively reweighted least squares with Huber weights, not a hard residual cut. A cut needs a threshold chosen before the scale is known, and it throws good epochs away at the edges. Huber keeps every epoch and only shrinks the weight beyond k. The scale is the median of the residual norms divided by 0.6745, which gross errors do not drag the way an RMS would. That needs the epochs themselves, not just the accumulated normal equations. So the fit keeps a copy, bounded by `max_kept_epochs`. When the bound is reached it thins evenly, so a long drive keeps between half the bound and the bound, spread over the whole time line. `solve(robust)` reports `robust`, `robust_epochs` and `down_weighted`, and the summary's JSON gets a `method` field.

Next comes determination. `mark_determined` decides per component, from its standard error against a tolerance such as 0.005, whether the estimate is usable. `warnings` advises only determined components. An undetermined lever-arm down is written as 0.0000 with "(down not determined: left at 0)". A τ marked `time_offset_information_only`, for a lever arm left out while the heading turned, is never advised. The requirements check has to read the `determined` block, skip τ when it is information only, and take the lever-arm norm over determined components only. The report should print "not determined (± σ)", and "not in the model" for a null value.

For position-only input with heading from the course over ground, the fit runs with the lever-arm down left out of the model (`lever_arm_down_in_model` false). Down then goes into the offset, and the JSON writes down as null. The plain.txt and moving.txt fixtures elsewhere exercise this end to end.

Edge cases to pin: `robust_scale` of an empty list is 0 rather than a crash, and it takes the middle value for odd counts and the mean of the two middle values for even counts. `huber_weight` is 1 up to and including k, and k over the residual beyond it, so 4 against 1 gives 0.25. The existing warning-threshold test only sets the observable flags. It must now also set `time_offset_determined` and every `lever_arm_determined`, or the new gating would silence the warnings it checks.

The tests should check several things. Over five seeds of a figure-eight 20 ms late with 5% gross errors, the robust τ lies within 3σ of 0.020. Its σ stays under 1.5 times the clean one, while least squares on the same epochs is over 5 times worse. Between 250 and 450 epochs are down-weighted, and on clean data the robust and least-squares answers agree within fractions of σ. The epoch bound holds and still recovers 0.01 s. The course-over-ground fit finds forward and right within 3σ and puts down into the offset. An outage drift of 1.2 m down leaves down undetermined and produces no warning, or a warning that leaves down at zero.